Several test sources no longer follow the project's code formatting. Braced initializer lists are written both as `QStringList{...}` and as `QStringList { ... }`, sometimes within one function. Long stream chains and argument lists wrap in different ways, and one include block is out of order. This makes every later edit noisy, because touching a line pulls in unrelated reformatting, and it makes review harder. Bring these test files into line with the project's formatting style. Test behaviour, data row names and expected messages must not change at all.

The device backup test mixes two styles for braced lists. The `backupArgs` helper, the `unknown`, `probe without port`, `probe bad port` and `backup without password` rows, and the `probe` calls all use the tight form with no spaces inside the braces. The `backup timeout past the timers' range` row next to them already uses spaced braces with a continuation indent. So part of the file has been through the formatter and part has not. The sibling tests, for the simulator client, the main form actions and the pack items, show the same split, plus an include block where `QTextStream` sits before `QTest`.

Nothing here is broken at runtime. The problem is drift: the code was probably written by hand before the formatting configuration covered it, or before that configuration settled. The formatter now wants spaces inside braced lists. It wants binary operators such as `<<` and `=` at the start of continuation lines, and a fixed column limit with its own wrapping. I want the whole files to match that output exactly, so the next real change to these tests produces a diff that shows only the real change.

I could fix only the lines I happen to touch, or reformat by hand to taste. Either way the files would stay out of step with the tool, and the same churn would come back. Running the project's formatter over each file as a whole is the only approach that sets a stable baseline. For the same reason I accept its layout even where it looks a little odd. In the `serial mismatch on the status port` row it breaks inside `QStringLiteral(` rather than before the first `<<`. In `no sections` it wraps the long literal onto its own line under `QStringLiteral(`. Guarding those spots with formatter-off comments would be noise for no gain.

The edge cases all concern behaviour I must not touch. The QtTest data tags, such as "busy", "silent", "%s pushed" and "refuse:%d", are how individual rows are selected from the command line, so they have to stay byte-for-byte the same. The same goes for the expected messages, for example "sections incomplete after 5 request rounds; missing: 1, 2To1" and "login refused (3): Wrong Password!". Apart from sorting includes, the formatter only moves whitespace and line breaks and does not split string literals, so those texts survive as they are. I should still check that no literal ended up split across two adjacent literals. Reordering `QTest` and `QTextStream` is harmless because the two Qt headers do not depend on each other's order. The lambda assigned to `OnBeforeRequest` only gains a line break before `=`, a new indent and spaces inside its braced list; its capture list and body otherwise stay the same.

Beyond these files, any other test sources still in the old style probably need the same pass, so the whole test tree is consistent in one go. A formatting check in the build or CI, if one exists, should then pass cleanly. That still needs a look.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the full test suite builds and runs with the same set of data rows and the same results as before. Running the formatter again over the touched files should also produce no further changes, which shows the files now match the configuration.